The source formatting across the front end and its tests is inconsistent. Some `if` and `for` bodies sit on the same line as their condition and others do not. Short `switch` cases are spread over several lines. Some trailing comments are padded into columns while others are not. Long expressions and calls break at different places. This makes the code harder to scan and turns later changes into noisy diffs. I want one consistent style applied everywhere, ideally enforced by the project formatter, with no change at all in behaviour.

Right now the input-handling file mixes styles freely. Guards like `if (gTheWindow) gTheWindow->Activate();` and `if (TrackModifier(event->keyval, 1)) return TRUE;` keep the body on the condition's line. In `TrackModifier` every case of the `switch` except `default` takes three lines: the labels, the assignment to `gIsShiftPressed`, `gIsControlPressed` or `gIsMenuPressed`, and then `return true`. The comment on `cardPress` in `LastPress` is padded so it lines up with the one on `counts`. The long return in `DoubleClickAfterAMove` breaks at an arbitrary point. The other files follow the same loose habits: the app idle code, the start-up and splash code, and the graphics tests.

The cause is simply that there is no single rule applied mechanically. Hand formatting has drifted. I want the rules to come from the formatter, so the whole tree can be reformatted in one pass and kept that way. The style I'm settling on has four parts. A controlled statement of an `if`, `for` or `while` always goes on its own line, which makes guards easy to spot and to set breakpoints on. A short case label keeps its statements on the label's line, so the modifier switch reads as a compact table. Trailing comments get a fixed two-space gap instead of column alignment, so editing one line never realigns its neighbours. Long expressions wrap at the column limit, preferably after a top-level `&&` or at the assignment.

I considered the opposite choice for `if` bodies: allowing short ones on one line. The code is already half that way, so it would mean fewer changed lines. But the one-line form hides early returns inside dense event handlers such as `KeyPress` and `GtkMouseDown`. Those handlers are where control flow matters most, because an early `return FALSE` or `return TRUE` decides whether GTK keeps propagating the event. Putting bodies on their own line makes those exits visible. For the switch I go the other way because each case but `default` is one assignment and a return, and three lines each hide that pattern.

The edge cases are about not changing meaning while moving text. In `DoubleClickAfterAMove` the four conditions must stay in the same order joined by `&&`, so short-circuiting still skips `PileCounts()` unless the time and distance tests pass. The comment `// a repeat` has to stay attached to the `return TRUE` in `KeyPress` that it explains. The `// already has a parent: ignored` comment in the view-tree test must stay on `b.Attach(&a)`. Every `if` guard keeps its single statement with no braces. Nothing is added or reordered, and the `default: return false;` in `TrackModifier` is kept.

Other files change with this one. The app idle and key handling code, the splash and icon setup, and the graphics tests all get the same treatment. That includes re-wrapping the `gdk_pixbuf_get_from_drawable` call and joining the test's `cases[]` initializer onto one line now that it fits. Anything else in the tree probably needs the same pass, which I'll check by running the formatter over everything.

No behaviour changes, so no new test is needed. The existing tests, including the random, clock, key and view-tree ones, should build and pass unchanged. That confirms the reshuffled test bodies still assert the same things. What is worth pinning down is that the tree is stable under the formatter: a second formatter run should produce no edits. That is probably best checked in the build or CI so the style doesn't drift again.